The source tree mixes two styles. Some places put a single-statement `if` or `for` body on the same line as its condition, such as `if (...) return 1;`, while other places break it onto its own line. Some long calls are also wrapped by hand. The code should follow one consistent formatting style across the CLI, the typed file, the registry and the system record code. That makes diffs and reviews easier to read, and a formatter run should leave the tree unchanged. Behaviour must stay exactly the same.

In the CLI command code, `WritePoolJson` returns 1 on the same line when `Cli::OpenPoolForReading` fails. `CmdNew` prints the reason inline when it is non-empty. `CmdInfo` writes each bracket name (i from 1 to 4) and each round's points (k from 2 to 7) with one-line `for` loops. The same compact pattern shows up across the other sources: `TakeOption`, `RunCli`, `BracketOffset`, `RoundOffset`, the `TSystemFile` setters, the `TRegistry` accessors and the `TTypedFile` I/O helpers. This looks like what a formatter produces when it allows short statements on a single line, while the rest of the code uses braces or line breaks. Probably the project formatter configuration is what should forbid short ifs and loops on one line and set the line width. That config still needs a look, and it may change alongside this.

I apply the formatting everywhere in one pass rather than fixing files one at a time, so the style does not drift. Each body moves onto its own indented line, without braces, so the tokens stay identical. Bounds, conditions and return values are unchanged: 1 for failure in these commands, and 2 for usage errors in `RunCli`. The main thing to check is that no statement moves in or out of a conditional. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.